Printing a report spends too much time turning field references and variable names in expressions into their dataset, column, display format or system-variable kind. The scope caches this by node address and, on every lookup, hashes the pointer and compares the stored names so that a node freed and replaced at the same address is not mistaken for the old one. The same lookup runs for every field on every printed row. It should cost close to nothing after the first time, without giving wrong answers when nodes are recreated or shared between scopes.

Today `DataScope::resolved` looks the node up in `resolved_`, a QHash keyed by `const ExprNode*`. It trusts the hit only if the stored `datasetName` and `fieldName` match the node's texts, first by data pointer and then by value. `variableOf` does the same with `variables_`, keeping the name next to the `System` kind. So every field print pays a hash lookup plus up to two string checks, and each `Resolved` carries two QStrings whose only job is to catch address reuse.

My plan is to have the node remember who resolved it. Each `DataScope` gets a process-wide serial from an atomic counter, and the node gets two mutable slots, `resolvedBy` and `resolvedAt`. These need adding to `ExprNode`, default-initialised to a value no scope uses, so probably 0 since the counter pre-increments. A lookup first checks `node.resolvedBy == serial_`. On a match it indexes straight into the scope's storage. Otherwise it resolves the node, appends the result, and stamps the node. A freshly made node never carries a stale stamp, so address reuse stops mattering and the name copies in `Resolved` can go. Fields go into a `std::deque` because `resolved` returns a reference, and a vector would invalidate earlier references when it grows. Variables only need the `System` value, so a vector is enough there.

There are edge cases. A node evaluated by two scopes in turn is re-resolved each time the scope changes, and each pass appends a new entry, so alternating scopes grows storage. That is correct but wasteful, and worth keeping in mind. Fields and variables share the same two slots. That is fine as long as one node is only ever a field reference or only a variable; I should confirm that is how the evaluator dispatches. Nodes are now written during evaluation, so sharing a parsed tree between scopes on different threads needs a look.

Tests should cover a template rendered through two scopes one after the other with correct values each time. They should also check that a reparsed expression with different names gets fresh results, and that system variables are still recognised through `variableOf`.